When a site file has a number that is out of range, the error message shows it in exponent form: an area of -7200 comes out as "-7.2e+03 is negative". Messages should print each number in its shortest exact plain form ("-7200 is negative") so users can match it to what they wrote. Also, when a bad-site test case fails, gtest should name the case readably.

`SiteReader::shortest` tries `%.*g` with precision 1 up to 17 and stops at the first text that `strtod` reads back to the same value. That finds the fewest significant digits, but `%g` switches to exponent notation whenever the exponent is at least the precision. So -7200 stops at precision 2 as "-7.2e+03". Forcing a higher minimum precision or switching to `%f` would still need the round-trip loop and would add its own corner cases. `std::to_chars` with no format argument already gives the shortest text that round-trips and picks the shorter of fixed or scientific form, so 7200 stays "7200". It needs `<charconv>` and a buffer of 64. If `to_chars` reports an error, I return an empty string instead of garbage. Infinity and NaN come out as "inf" and "nan". I should also check whether `<cstdio>` and `strtod` are still used elsewhere in the reader.

In the tests, `out_of_range` should pin the message "subcatchment.area_m2: -7200 is negative". Its expected location, and that of `bad_choice`, has to match where `area_m2` and `surface` actually sit in `kPondSite`. I need to recheck those against the fixture, since the test now expects lines 26 and 27. A `PrintTo` for `BadSite` that prints just `name` keeps gtest from dumping the raw struct bytes when a case fails.